The flash-run start code hard-codes which radio model needs the software handshake (model 780) and uses a bare 10000 ms reply time-out. Model knowledge should live in one shared model table and the time-outs should be named, so adding or changing a model means touching one place, with run behaviour unchanged.

Today `startRun` switches the link to software handshake when `ignoreErrors` is 1 and `fileModel` equals 780. The line-format helpers list 780, 790, 810 and 820 in the same literal way, and `replyTimeoutMs` is reset to a bare 10000 in the run start, in `interpretNextLine` and in the `FlashRun` default. If a model is added or its line handling changes, these scattered checks drift apart.

I'll include `core/ModelTable.h` and ask it through `usesSoftwareHandshake(r.fileModel)` instead of comparing against 780. The line-format helpers get the same treatment through `recordLinesOf`. I'll need to check that the table still answers true only for 780, so an unchecked run keeps exactly today's handshake choice. The 10000 becomes `LineReplyTimeoutMs`, next to `CheckedReplyTimeoutMs` and an `EraseReplyTimeoutMs` for the 40000 erase wait, each with a comment on when it applies. `VersionTimeoutMs` is separate and stays 10000. A test should pin down two things. An unchecked 780 run switches to software handshake and other models do not. Each run also starts with the line reply time-out.